The cheque/note slip dialogs (the card dialog, the bulk transfer dialog, the slip-entry form) and their opener functions (BordroAc, BordroHrkGir, CSFaturaOdeme) only accept the session as read-only. Other screens are moving to a modifiable session: pickers like the account chooser now take it that way, and the window-opening request wants a modifiable session pointer. As a result, read-only signatures either stop compiling at the boundary or push code to cast constness away. These dialogs should take the session as modifiable, like their neighbours, so it can be passed on cleanly. Behaviour should stay the same.

Today every entry point in the cheque/note slip area takes `const SessionContext&`. The card dialog `TFormCekSenet` and the slip form `TFormCSBordroHrk` keep it in a `const SessionContext& m_ctx` member. `TFormCSAktar` takes it the same way, and so do the free functions `BordroAc`, `BordroHrkGir` and `CSFaturaOdeme`. The implementations only read from it: `m_db` is built from `ctx.Database1`, `BordroHrkGir` checks `ctx.AktifKullanici.diger09`, and `m_ctx` is forwarded to things like `CSBordroMuhasebeyeAktar`.

The problem is what the session gets handed to. The purchase list already shows it: filling `OpenRequest::ctx` needs a non-const `SessionContext*`, which forced a `const_cast` on `&m_ctx`. The account picker (`HesapSec`, `HesapSecTum`, `MuhKDVSec`), the purchase pickers and the cash dialogs are all switching to a non-const reference in the same sweep. These slip forms probably call some of those pickers, for example to choose a ledger code or a cash account. A const member then can't bind to the new signatures, and the constness has to go all the way up the chain.

I could keep const here and `const_cast` at each call into a picker, but that is exactly the pattern being removed from `TFormAlisBak`. It would also hide the fact that the callee may now change the session. Making `OpenRequest` or the pickers take const instead is also wrong, because a window opened from a request evidently needs the live session. Dropping const consistently is the honest choice, and it is mechanical.

Keeping members as references keeps the lifetime rules as they are: the dialog must not outlive the session, just as before. Any caller that holds the session only as a `const SessionContext&` or a temporary will now fail to compile. That is wanted, but every caller of `BordroAc`, `BordroHrkGir`, `CSFaturaOdeme` and the three constructors needs a look so it passes the real mutable session. It must not gain a new cast. `CSBordroMuhasebeyeAktar` and `CSFaturaBordrosu` may keep const parameters, since a non-const reference binds to them fine. The constructors and function definitions in the source file have to be changed to match the header declarations exactly, or the build breaks. `TFormCSAktar` shows no `m_ctx` member in the changes here, so only its constructor parameter changes.

No behaviour changes, so the main check is that the whole project builds with no `const_cast` on a `SessionContext` left in these forms. If there is a compile-time test target, a `std::is_constructible` assertion that `TFormCSBordroHrk` cannot be built from a `const SessionContext&` would pin the intent down. Beyond that, the existing flows should behave as before: opening a saved slip, the permission warning in `BordroHrkGir`, and an invoice payment reopening its slip.